Committing an output set has two gaps. First, if a stale companion file of the base name cannot be removed (for example, a directory sits at NAME.prj), commit fails only after some files are already replaced. Second, long set names whose final files would fit still fail, because the hidden lock and temporary names are longer. Every set whose final names fit should be writable, and a refused commit should leave the previous set whole.

Right now hiddenPath builds the lock and temporary names as "." + _name + suffix. That suffix carries the temp mark, a process id, the random letters and an extension, so it is far longer than the four bytes a final name adds. A name that fits as NAME.shp can therefore fail as a hidden name with "File name too long". I'll store a separate _stem, computed once in begin. It is the name itself when the hidden name fits under the directory's pathconf NAME_MAX limit, or otherwise a cut-down name followed by "~" and an FNV-1a hash of the whole name. Deriving the stem from the limit keeps short names unchanged. removeStaleTemporaries then has to match on _stem instead of _name, or it will miss temporaries of long sets. The lock goes through hiddenPath, so it follows automatically.

For the stale companions, commit currently removes them only after the renames. I'll gather them with a new staleCompanions helper and move them aside before the first rename. That way a companion that cannot be removed stops the set while the previous files are still intact. Tests should cover a directory at .prj refusing the commit with old .shp and .qix untouched, and name lengths around the 251/252 boundary with no lock or temporary left behind.